The ovira-sim simulator answers Ovira's connection device protocol, but its bus stays silent unless Ovira itself sends something. That leaves the bus monitor and the other listeners nothing to show without real hardware. I want the simulator to be able to produce ongoing bus traffic of every message kind at a rate I pick on the command line, given as messages per second. It should stay silent by default, and invalid rates should be rejected the same way as other bad option values.

Today main parses the listen address, port, device count, access key and the alive-check variant, then validates them in one combined condition. If any value is bad it prints "ovira-sim: invalid option value" and calls showHelp(2). After that it builds the simulator, prints a summary line and enters the event loop. Nothing on the simulated bus happens on its own, so a listener such as the new bus monitor window sees no messages until the user sends commands by hand. That is a poor way to try the monitor without hardware.

I'll add a "traffic" option that takes a rate value and defaults to "0", so the simulator behaves as it does now unless the option is asked for. I'll parse it with toDouble and not as an integer so that slow rates below one per second work. The rate joins the existing validation condition instead of getting its own error path. That check rejects unparsable text, negative numbers and anything above 1e6, which keeps one error message and one help exit. I'll keep the generator in its own BusTraffic object built over the sim, not folded into ConnectionDeviceSim. It runs on the same event loop and only starts when the rate is above zero, so a rate of 0 constructs it and does nothing. After starting it I'll print a line with the rate so the user knows traffic is on.

A test should check that a rate of 0 produces no traffic, and that negative, non-numeric and over-limit values exit through the help path. It should also check that a positive rate reaches the registered listeners at roughly the requested pace, covering each message kind.